Attaching a displayable node that is hidden in the scene to a visible annotation object makes the node visible again. A node the user hid in the scene should stay hidden. A visible node placed while the object is hidden should still be hidden before its text is kept.

Today `setMRMLNode` calls `showNodeAsVisibility()` every time. Going by its name and the comment, it probably pushes the object's `Visibility` onto the node. The comment talks about two cases: a node built from a file's text, and a node placed while the object is hidden. Both only need the node hidden. But when the object is visible, the same call switches on a node that was hidden in the scene, and that overrides the user's choice. So I want to call it only when `Visibility->get_value()` is false. I am not adding a separate "show" path, because the only direction the comment asks for is hiding.

The call has to stay where it is: before the `ModifiedEvent` and `DisplayModifiedEvent` observers are added, and before `storeNodeText()`. That way the stored text reflects the hidden state, and `onNodeEvent` does not react to our own change. One case is left open: a visible object paired with a hidden node. Whether the object's `Visibility` should then follow the node still needs a look. A test should check three things. A hidden node attached to a visible object stays hidden. A visible node attached to a hidden object ends up hidden, and its stored text reflects that. A visible node with a visible object is left alone.